When the cipher benchmark hits a failed operation (dd, encryption or decryption), it exits on the spot and leaves its temporary folder behind. That folder holds about two gigabytes, often in /dev/shm, which means memory stays in use until someone finds and deletes it. The same thing happens when the output is piped to a reader that quits early. The folder also stays around longer than it needs to.

The benchmark should clean up after itself in every case: on success, on a failure, on a content mismatch, and when its reader goes away. It should still report failures with exit status 1.

Right now `timed` prints a message and calls `std::exit(1)` when the work lambda returns false. `std::exit` does not unwind the stack, so the `QTemporaryDir` in `main` never runs its destructor. The source, the dd copy, the encrypted file and the decrypted file all stay on disk, or in tmpfs when the run chose /dev/shm. The mismatch branch is different: it does `return 1`, which unwinds normally and cleans up. The early exit from inside `timed` is the real leak.

The second leak is the output. The figures are printed after the rounds, and the folder only disappears when `main` returns. If stdout is a pipe whose reader has already closed, the first write raises SIGPIPE. The default action kills the process, and again nothing is removed. I will ignore SIGPIPE right after the application object is created. Writes then fail with an error instead, and the program runs to its end.

To fix the first leak I could pass the folder into `timed` and remove it before exiting. That would tie a timing helper to cleanup. I prefer to have `timed` report failure to its caller by returning a negative duration, and let `main` decide what to do. `main` keeps a `failed` flag and checks the three latest figures after each round. The loop condition stops further rounds once anything has failed, since there is no point timing more rounds after one operation has broken. The content comparison only makes sense when every operation succeeded, so it is skipped when `failed` is set, and a mismatch now sets the flag instead of returning.

Once the rounds and the check are done, I call `folder.remove()` explicitly. Then I return 1 if anything failed. Freeing the two gigabytes here, before computing and printing results or running anything else, also means a broken pipe or a slow reader later on cannot hold the memory. The header comment currently says the folder goes "at the end". I will reword it to say the folder is removed as soon as the rounds are over, and name the round count, which is probably what `Rounds` holds; I should confirm it.

There is one edge case to watch. `quickest` takes the minimum, so a -1 in any vector would become the reported figure. The early `return 1` keeps `quickest` from ever seeing a failed round, and that return must stay ahead of the `quickest` calls. A failure in the first operation of a round still appends all three entries, because each `timed` call runs regardless. That is harmless, since the flag is computed from all three and the vectors are not used afterwards. `timed` still prints its own message, so the user still learns which kind of event happened.

To test this, I will make one operation fail, for instance by pointing dd at a missing input or making the output unwritable. I will then check that the exit status is 1 and the temporary folder no longer exists. I will also pipe the benchmark into a reader that closes immediately and confirm /dev/shm holds nothing from the run afterwards. A normal run should still print the same figures and leave no folder.